When a recipient, sender or HELO is refused, the SMTP client sends RSET so the connection can carry the next message. If that RSET is cancelled, times out or loses the connection, SendMail still returns the refusal code. A caller then treats a refused recipient as a bad address and carries on instead of stopping. A greeting that is neither 220 nor a 4xx/5xx refusal, or is not SMTP at all (for example a POP3 server on that port), is also reported badly. The client should return the reset's real error. It should also tell the user what odd greeting it got, so a wrong port or server setting can be found.

Right now Judge calls ResetAfterRefusal, which returns void. Inside it, a failed send or read of RSET, or a 421, just closes the connection. Judge then returns the refusal code anyway, so a cancel during RSET looks like an ordinary 550. I'll have ResetAfterRefusal return an int. It sets currentStep_ to Rset first, so a blocking hook can see which wait it is in. A transport error or cancel goes through TransportFailure with SmtpStep::Rset, and Judge returns that error instead of the code. The RSET reply still goes into scratchReply_, so lastReply_ keeps the refusal's words, and lastReplyCode still reports the refusal. A 421 to RSET only closes the connection and still counts as success. I'll note this in the header comments for SendMail and lastReplyCode.

In Connect, a non-220 greeting was always returned as its code, with the connection left open. I'll keep that only for 4xx/5xx, so Disconnect can still send QUIT. Any other code is no welcome and no refusal. For those I'll tell the user, close the connection and return kSmtpProtocolError. A reader protocol error on the greeting gets its own message too. Since that text may be anything, control characters are replaced before it goes into the message box. Tests should cover these cases. A cancel in the RSET wait after a refused RCPT should give the interrupt error, failedStep Rset, lastReply still 550, and no connection. A dropped RSET and a silent one that times out should each return their transport error.